The extended route demo (`route-demo-ex`) does not do its job on an empty route database. Asking for "the first route" then fails, and the whole walk is skipped. It also cannot be run twice on the same database, because the route it imports as "Return voyage" is never removed. Failed steps are printed to stdout among the successful ones, unlike the other route commands that now report failures on stderr. I want the demo to give an empty database a route of its own and to leave the database as it found it. It should refuse, with a clear message, to touch routes it did not make, report failures on stderr, and handle its arguments the same way as its sibling commands.

Today `RunRouteDemoEx` parses `--db` and `--out` itself, checks the output folder, opens the database and lists it. It then asks `GetRouteInfo` for index 0. On a database with no routes that call fails. The failure is counted and the whole block of load, view, save-as, voyage, export and import is skipped, so a fresh database from `route-db` shows nothing. On a database that does have a route, the walk saves a "(copy)", exports it and imports it reversed as "Return voyage". It then closes and deletes only the copy. "Return voyage" stays in the database, so the next run's import collides with it. `Report` prints both outcomes to stdout, and a failed `Initialize` adds a `RouteDatabaseProblem` line, also on stdout.

For the empty case I count the routes first. If there are none, I make one called "Kiel - Bornholm": create it, load it onto the recording canvas, and give its `IXRoute` four waypoints through `InsertPoint`. Then I drop my references to the route object and the points, save it and close it. After that, index 0 exists and the walk proceeds as before. A missing `IXRoute` counts as `E_NOINTERFACE` and stops this setup early. I prefer this to just printing "no routes" and exiting. The point of the demo is to exercise the administrator end to end, and a database from `route-db` is exactly what someone would hand it.

To make the command repeatable, the walk also deletes the imported route after closing and deleting the copy. I add one listing of the routes right after the import, so both made routes are visible before they go. If the database already holds a route called "<first> (copy)" or "Return voyage", the demo must not overwrite or delete it. So before starting, I look each name up through `GetRouteInfo`, which matches names the way the administrator does, ignoring case. If either is found, I say so on stderr and return 1 without touching anything. One odd case follows from this: if the first route is itself named "Return voyage", the check refuses. That is acceptable, since the demo would otherwise delete it. A failure of `GetRouteInfo` 0 now ends the run with 1 instead of only being counted.

For output, `route-demo` and `route-controls` are moving to a shared helper in `cmd_route_common.h`. `routeroad::Failed` reports a failed step, and `routeroad::RunRoad` presumably does the argument parsing, usage error and folder check that each command now repeats. I split the body into `RouteDemoEx(db, out)` and make `RunRouteDemoEx` a thin call to `RunRoad`, passing `false` as the siblings do. I still need to read that header to confirm what the flag means. `Report` prints only successes on stdout. I drop the `RouteDatabaseProblem` line after a failed `Initialize`, assuming the shared failure report covers it; that needs a check. I also rename the voyage's `events` to `voyageEvents`, probably to avoid confusion with the event sink.

The header comment needs updating to describe the new flow: the first route made when there are none, both made routes deleted, a second run on the same database, and failures on stderr.

Tests should cover four cases. On a database just made by `route-db`, the demo exits 0 and creates "Kiel - Bornholm". A second run on that same database also exits 0, and the final listing matches the first. A database already holding "Return voyage" gets a stderr message and exit status 1, and the route survives. A missing or unopenable database reports on stderr and leaves stdout without failure lines.